What a button press announces to a screen reader is decided inside the text-box wrapper, so it reads live widgets and focus and can only be checked by driving the real window. That wording should be checkable as plain data, and announcements must not change.

Today `FieldBoxes::ChangesSince` walks the fields and compares each box's current text with the snapshot. It skips unchanged fields. It treats a trimmed-empty text as blank, because a register holds one blank when empty. When the screen reader reads the focused box on its own, it skips that box unless the box went blank. Each remaining field becomes its `accessibleName()`, then ": ", then the text or «пусто», and the parts are joined with ". ". The rule is sound, but it is tangled with `QLineEdit` calls such as `text()`, `hasFocus()` and `accessibleName()`. A test would need real widgets with focus set on them. I could keep the method and fake the boxes, but that keeps the rule hostage to widget state.

So `FieldBoxes` will report only which field has the focus, as an optional `Field`, with nullopt when no box has it. The rule moves to a free function in the announcer header. It takes the field names, the before and after texts, the focused field and the flag. `Form1::Perform` then has to take a second snapshot, ask for the focused field and pass in names built from the control table. `Qt::StringLiterals` is then unused here. Tests should pin down several cases: unchanged fields stay silent, a single-blank field is heard as «пусто», a focused non-blank box is skipped only when the flag is set, an emptied focused box is still named, and results come in field order with the exact separators.